The escaped-string parser in this file keeps its own private routine for decoding raw UTF-8 bytes into UTF-16. The shared registry text header already owns UTF-8 to UTF-16 conversion. Two decoders for the same bytes can drift apart in what they accept, for example overlongs, surrogates, the 0x10FFFF ceiling or truncated tails. Then a name typed in an escaped string and the same name converted elsewhere could decode differently. I want one decoding rule for a single UTF-8 character, shared by the parser and the rest of the registry code, with the parser's behaviour on valid and invalid bytes unchanged.

Today `parseEscaped` calls a file-local `decodeUtf8` in two places. The first is when a literal byte at or above 0x80 appears. The second is after a backslash, when the escaped byte is non-ASCII: it steps `pos` back one and decodes from there. The local routine accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it needs the whole sequence present. It requires continuation bytes of the form 10xxxxxx and rejects overlongs, values over 0x10FFFF and surrogates. It emits one unit or a surrogate pair and advances `pos` only on success. On failure the parser returns false. Note that the failure path can leave `out` unchanged only because the routine pushes nothing until every check has passed.

The header declares `decodeUtf8Char` next to `toUtf16` with exactly that contract: the first byte is 0x80 or above, `pos` moves past the sequence, and on invalid bytes it returns false with nothing changed. I am deleting the local copy and calling the shared one at both sites. The other option the code suggests is calling `toUtf16` on a slice, but that won't work. `toUtf16` turns bad bytes into U+FFFD, and the parser needs to reject them. It also doesn't report how many bytes it consumed. So a single-character decoder with a failure result is the right shape. `toUtf16` probably should be built on the same helper, but that belongs in the shared implementation, which I still need to check.

The shared implementation has to keep the "nothing changed on failure" promise for both `pos` and `out`. The backslash path relies on it, because it has already decremented `pos`. Tests should cover these cases:
- two-, three- and four-byte characters, including a surrogate pair output, both literal and after a backslash
- a truncated sequence at the end of input
- a bad continuation byte
- an overlong such as 0xC0/0xE0 0x80
- an encoded surrogate (0xED 0xA0)
- a lead byte above 0xF4
- a lone continuation byte

Each invalid case should make `parseEscaped` fail.